Applying previewed IP addresses gives no summary of what happened and cannot be stopped partway. The caller should learn how many rows were sent, skipped or failed, and a stop request should end the run before its next row. Other row-based operations already report this way.

Today applyIpAddresses returns void. It walks the planned rows and writes "未设置", the failed status or a success status into column 7. Rows without a device record are left alone, and once started it always runs to the end. The serial-number apply and the maintenance broadcast are moving to returning RowCounts and honouring a std::stop_token, so this function should follow the same pattern. I add a defaulted stop parameter so existing callers still compile. I return counts rather than pushing totals into the rows, because the caller builds the summary.

The outcome mapping is as follows. A row without a record is skipped. An empty new IP is skipped. A "否" answer to the conflict prompt is skipped. A record that fillSetIpRequest rejects is failed, and a sent row is succeeded, including a send made despite a conflict. The stop check sits in the loop condition, so rows after the stop are simply not counted. In the .cpp I probably wrap the rows in RunRows, as the serial path does. The header needs core/row_counts.h, and callers should be checked. Tests should cover each outcome's count, and a pre-stopped token, which should yield zero counts.